The forwarding parser tests and the SSH connection and channel sources no longer match the project's formatting style. In the test file, gtest is included ahead of the standard headers, and several long calls are wrapped in ways the formatter would not produce. Reformat these places so that running the formatter leaves them unchanged, and so that future edits don't bring in unrelated whitespace churn. Behaviour must stay exactly the same.

In the forwarding test file, <gtest/gtest.h> is included before <cstring> and <string>. The configured order appears to put standard library headers first, then third-party headers like gtest in their own block, then project headers such as "crypto/des.h". I'll move the gtest include below the standard block and keep a blank line on each side. A few wrapped expressions also need redoing. The SOCKS 4A request built from Bytes and string pieces, and the x11_verify call inside the verify lambda, were broken to line up with an opening parenthesis. The formatter would rather break after the `=` and fill the continuation line as wide as the column limit allows. The connection sources have the same problem: the forward_connect and ssh_event calls are packed differently, and send_open_failure with its ternary goes to a break right after the open parenthesis. In ssh2_channel_send, a one-line `if` that runs past the limit needs its body on a new line.

None of this touches tokens. The argument lists, byte values, strings like "XDM-AUTHORIZATION-1", and the kOpenFailureReasons index expression stay the same. I'm reformatting only these spots rather than the whole tree so the change is easy to review. Other files may need the same treatment and still need a look. No new test is needed. The existing SOCKS and X11 tests should pass unchanged, and running the formatter again should produce no edits.